Screen readers do not announce our custom drop-down combo as a combo box. The container is not announced as one at all, and the arrow button has no spoken name. Users of assistive technology should meet a named combo box whose arrow button is clearly identified.

Right now the DropDownCombo constructor builds a box holding an entry and an arrow button and wires up the click, change and key handlers. It sets nothing on the accessibility side. ATK therefore exposes box_ with whatever role a generic container gets, and button_ as an unnamed push button. Someone using a screen reader hears a text field and a nameless button, with nothing tying them together as one combo. The entry does get a name through linkLabelsAndFocusChain via control.focusable, but the outer widget gets none.

My fix is to set ATK_ROLE_COMBO_BOX on the accessible of box_ and give the button the fixed name "Open list". I'm leaving the combo's own name to the dialog, because the combo has no idea what its label says. Only linkLabelsAndFocusChain knows the label text. It names control.placed when control.combo is set and adds LABELLED_BY and LABEL_FOR relations in both directions. A test should check the combo's role, the button name, and that the combo carries the label's text and relations.